Forecasts exported from spreadsheets are often rejected by the plan command, or it misreads them. European exports use ';' between fields and a decimal comma. Headers come in mixed case with stray blanks, a closing "Total" or "Sum" row gets planned as if it were an interval, and an interval with 0 calls and an empty or 0 aht causes trouble. The plan command should read such files as the user meant them, say on standard error what it assumed, and let the user state the separator and decimal mark when the guess would be wrong.

Right now parsePlanOptions has no way to say how a forecast is formatted, and run passes readForecastFile only a path. The reader therefore has to assume comma-separated fields and a decimal point. A European sheet gets mangled, or it fails with an unclear error. I am moving the format detection into the reader. It sniffs the header: semicolons and no comma mean ';' fields with decimal commas. Total-row handling and relaxed column-name matching go there too. What falls to this file is the override and the documentation.

I'm adding one branch that handles both --separator and --decimal, since they share the same shape: a single character from a pair (",;" for the separator, ".," for the decimal mark). Any other value is a UsageError that echoes the text and names the two allowed characters. The value goes into options.format, a new ForecastFormat in PlanOptions, which run and the Python binding pass on to the reader. I'm not trying to guess the format from the data rows. The header is what the sheet actually wrote, so it's a steadier guide, and explicit flags cover the cases where it misleads, such as a header containing "calls, offered". The notes the reader produces are printed by run, prefixed with the file name, so the user can see what was assumed.

planUsageText needs to describe the case-insensitive column names, the total/sum row that is dropped, and zero-call intervals needing no agent whatever their aht. It also needs the two new options and their default.

The tests should pin down several things. A European file, an explicitly stated format, a total row and a TOTAL in the day column should all plan the same agents as the plain file, and all but the stated format should emit the expected note. An interval with 0 calls should get "0" agents. A value like "1.200" under decimal commas should exit 2 with a clear message, and so should "--separator :".